The allocation-failure tests cover reading and decoding a capture through the C++ interface, but nothing checks what a C caller sees when memory runs out partway through a read. Through the C API, an allocation failure must never throw across the boundary or leak. It should show up once as RIZOROD_E_MEMORY with a message of "out of memory". When reading, that message is prefixed with the capture's name and line. C users depend on this to handle the failure and go on, so it needs a test.

The existing AllocationFailure tests use fail_each_allocation to fail each allocation in turn. They expect the C++ reading to report the failure: `failed` is true and the reading stops. The C interface (rizorod_reader_open_text, rizorod_reader_next, rizorod_free, rizorod_reader_close) has no such coverage yet. A stray exception or leak there would go unnoticed, and an uncaught exception escaping a C call is the worst case.

I'll add a test that builds the capture once, before the count starts, so its own allocations aren't counted. Inside the read lambda I open the capture as text named "x". I loop over rizorod_reader_next while there is a reader, freeing each text, and count the RIZOROD_E_MEMORY statuses. For every run, the callback expects `failed` to be false, meaning nothing propagated out, and expects the count to be "1": each injected failure yields exactly one memory error. I close the reader at the end, which needs to accept a null reader when opening failed.

The message check is the subtle part. The message must end in "out of memory" with nothing after it. It must start with "x:LINE: " exactly when a reader exists. When opening itself failed there is no reader and the message is the bare phrase. I record this in a static flag rather than asserting inside the lambda, then check the flag after the loop. Leak detection probably comes from the sanitizer or the counting allocator already behind fail_each_allocation. I still need to confirm that the C layer catches std::bad_alloc in both open and next.